Today every window's web view starts loading its page the moment the window is created, so all of an app's windows load at once during startup, even ones that stay hidden. Windows should be able to start empty and load their page later: when shown, after a delay, or when navigated elsewhere first. Until then, scripts sent to the window should wait for the load to finish and its current address should read as the page it will load. The in-memory test backend must support all of this deterministically so the behaviour can be tested.

The headless backend's create_window always stores the window's url as the local page base joined with the entry's url, so every recorded window looks loaded from the start. It has no way to run a task after a delay, and no way for a test to say that a load in a web view has finished. The framework side now passes a FirstLoad to create_window and, through DeferredLoads, holds scripts, answers current_url and reacts to show and navigate. The backend interface gains post_after, and EventSink gains page_loaded, so the headless backend has to implement all three pieces.

For FirstLoad::later I leave the url unset, since the view starts empty until the framework navigates it; FirstLoad::now keeps today's url. For post_after I do not want a real clock in tests, so timers only record the delay and the task in timers_, and none runs by itself. A test reads the delays in order through timers() and triggers them with fire_timers(). fire_timers swaps the list out under the mutex and runs the tasks after releasing it. A task that calls back into the backend, for example a navigate or another post_after, would otherwise try to take mutex_ again while it is still held. Timers posted while firing land in the fresh list and wait for the next fire. inject_page_loaded forwards to core_->page_loaded when a core is attached, the same way inject_call forwards invocations.

The GTK backend needs a matching post_after on a glib timeout and must honour FirstLoad in make_window. Tests should check several things: a window created for a later load has an empty url; timers list their delays in posting order and stay pending until fired; firing clears them; and an injected page load releases scripts held for that window.